The sources do not match the project's configured formatter. Running it over the tree reflows several files, including this test's call to SchritteAusfuehren. Bring all sources to the formatter's output, so that formatting checks pass and real edits stop arriving mixed with layout churn.

The test builds a list of three lambdas and passes it, with the message double m, to SchritteAusfuehren. Today the braced list sits on its own indented lines after the opening parenthesis, and m follows alone on the last line. The formatter wants something else. It keeps the opening brace on the same line as the call and aligns the closing brace and the trailing m under the open parenthesis, with the list contents indented one step further. Start's call to the same function needs the same reflow, and the formatter changes other files too: include order, trailing-comment alignment, single-line case labels and argument wrapping.

Only whitespace and line breaks move. The lambdas, the order of the steps, the thrown runtime_error text and the comparisons against ergebnis, spur and the answer count stay exactly as they are, so behaviour does not change. I'm not hand-tuning the layout to look nicer, because the next formatter run would only revert it. The existing test is itself the check: it should build and pass unchanged. A second formatter run should then produce no further edits.